ICO/CUR files have no per-format parameter group in the shared image I/O parameter record, so the ICO codec cannot keep its own settings alongside the JPEG, BMP, PNG, GIF, TGA, PCX and other groups. Give ICO its parameters in that record, like the other formats.

The parameter record TIOParamsVals derives from TIOParamGroupList. That is a variadic TIOParamGroups instantiation listing every format's params struct in declaration order: JpegParams, BmpParams and the rest, ending with PcxParams. Whatever a codec needs to store has to be one of those bases. ICO has no entry, so any ICO-specific field has nowhere to go. The fix is to include the ico params header and append IcoParams at the end of the list. Appending rather than inserting keeps the existing declaration order. Anything that walks the groups in order, like reset, copy or serialization, probably sees the earlier groups unchanged and just gains one more.

I still need to check that IcoParams follows the same conventions as the other groups, such as a default constructor and whatever reset or compare hooks TIOParamGroups expects. Its field names must not collide with members of other bases, because they all share one class. A test should confirm that a default TIOParamsVals holds IcoParams defaults, and that a copy or reset carries the ICO fields while leaving the others intact.